Saving an open password directory rebuilds and recompresses the whole document every time, even when only one record changed. For large files (up to 100,000 records), each small edit followed by a save pays the full cost. Saves after the first should reuse the unchanged work of the previous save while producing exactly the same file bytes as a full save.

Right now SaveDirectory builds the full text through DocumentBytes, and SaveDocumentBytes hands it to a kXMLWriter, which compresses it, seals it with the password bytes and writes it to the local path. On every save, every node is re-encoded and the whole text is deflated, although most of it matches the previous save. I'm adding a per-file cache that keeps each node's lines along with the inputs they were built from, plus the compressed chunks. It produces the compressed document directly. So I split the seal-and-write tail into a file-local SealAndSave that takes already-compressed bytes. SaveDocumentBytes becomes CompressString followed by SealAndSave. Its output should stay the same only if CompressString yields what Writer.Compress did, and that still needs checking.

SaveDirectory gets a trailing cache pointer. When the pointer is null, the old path runs unchanged, so callers without a cache keep their behaviour. Every call site and its declaration in the header need updating. The cache holds plain text, so the owner has to clear it when the file closes. A test should check that a save through a warm cache, after an edit, writes bytes identical to an uncached save. The benchmark should report nodes reused and chunks deflated per save.